The first pass of the compact family's batched top-k computes each block's centre, margin and upper bound per query through the vectorised bounds kernel. It then walks every record of the block again in scalar code to find the few whose upper bound reaches the query's current k-th lower bound. That second loop touches every record for every query, and the survivors it finds are sparse. We want the bounds step itself to report which records reach a given threshold, in ascending order and with a count. Every ISA must produce the same list and the same bits as the portable path.

Today compact_bounds takes records, a query, sums and n, and writes three arrays: centre, margin and upper. In top_k_many the caller then loops b over the whole block and calls pass.offer only when upper[b] >= pass.kth. The AVX2 kernel already holds each group of four upper values in a register, so comparing them against the threshold there is cheap. Re-reading the stored array afterwards in scalar code is wasted work. I will give compact_bounds a threshold parameter and have it return a size_t. The output struct gains a uint32_t reaching array that receives the ascending indices with upper >= threshold. I keep the three existing outputs, because offer still needs centre, margin and upper for the chosen records.

The comparison has to match exactly across paths. The portable loop uses >= on the stored double. The AVX2 path should use an ordered greater-or-equal compare, then walk the movemask bits from low to high so the indices come out ascending. Any tail handling must give the same result. Passing pass.kth is fine even though kth rises as offers arrive within the block. Offering a record that has fallen below the updated kth is harmless, since the final pass filters again on lowest_kept. Indices fit in uint32_t because they are within a block. Callers must size reaching to n. The dispatch wrapper and the function table signature also need updating, and probably any other ISA variants too; those still need a check.

The test should run each random case at several thresholds. Negative infinity should select every record, and 0.0 and 1e-3 should cut somewhere in the middle. For each ISA I check that the returned list, resized to the count, equals the portable list, and that all 3n doubles stay bit-identical. The sums already include INT32_MIN-adjacent values, so extreme centres get covered. This needs an include of <limits> for the infinity value.